When the main window is created with the OpenGL back end on a display that has no GL, choosing a pixel format fails and the program gives the window up. The box that tells the user why should be in the user's language, using the framework's string table, and it should appear through the program's own message box like every other box, before the failure goes up to the caller. Today that path has no test on X11. We need one that proves a German user sees the German caption and text, and still gets the same exception afterwards.

The OpenGL back end reports its set-up failures through two services that are installed with `SetGLErrorServices`: one looks up a text by key, the other shows a box. The renderer's own tests install a text lookup and a box recorder of their own. The application is where those services should come from: texts from `GetFrameworkStringTable()` and boxes from `ShowMessageBox`, installed when `LFrameworkApp` is built and cleared when it is destroyed. Nothing yet checks that the whole chain works when a real main window fails on a real display, so I am adding an end-to-end test beside the existing MainWindowX11 tests.

The hard part is getting a display without GL. `svtest::PrivateXServer` starts Xvfb with fixed arguments, so I am giving it a constructor that takes extra arguments, appended after the usual ones. Passing "-extension GLX" then gives me the display I need. If the server cannot start, the test skips with the server's stated problem rather than failing. One subtlety is that the GL connection belongs to the process and is made on first use. The test is only meaningful if the first display this process touches is the one without GL. That holds because each test runs in a process of its own, and I will say so in a comment so nobody later merges the tests into one process.

For the language, I load the string tables with `::FRAMEWORK_STRINGS` and locale 0x0407. There is a catch in how tables pick their language: the program's own application table has English only, and that makes every table English. So the test writes a small StringTables.xml whose PresetEditor table also has a German entry. The skin file and `FakeDesktop` are set up the same way as in the neighbouring test. `XDG_CONFIG_HOME` points at the temp folder so the test writes nothing to the real config.

The test should pin down the following. `CreateMainWindow` throws the `SV::Exception<std::runtime_error>` whose text names `LGLRenderer`'s constructor and the line in GLRenderer. I capture that text with `ExceptionTextOf`. Exactly one box is recorded. Its caption is "OpenGL-Fehler" and its style is 0x30. Its text is the German pixel-format message followed directly by the driver advice, with no separator, because that is how the two table strings are joined. The one box also matters on its own, because a second box would mean the failure was reported twice.

To tidy up, I call `app->Shutdown()` before releasing the app, and releasing it runs the destructor that removes the services the app installed before the next use. The file also needs includes for ExceptionText.h and PrivateXServer.h.